The participant ID check on the start screen has only one test case, a number padded with spaces. It should also be shown to reject a trailing newline, embedded letters and non-ASCII digits such as Arabic-Indic numerals, so participant IDs stay plain decimal numbers.

Right now the ChecksRunInOrder test sets the PPID to " 12 " and checks that start() fails with Alert::PPIDNotNumeric. That covers surrounding whitespace and nothing else. A validator that trims, or that relies on a Unicode-aware digit test, could let through "12\n", or the Arabic-Indic "\u0661\u0662", and the test would still pass. I need to look at how StartViewModel tests numeric-ness, probably with a conversion or a digit check, and confirm it accepts only ASCII digits without trimming.

I don't want four near-identical blocks, so I'll loop over " 12 ", "12\n", "1a" and "\u0661\u0662". For each one I assert that start() returns false and that alert() is PPIDNotNumeric, and I stream the offending input into the failure message so a failure names the value. The alertTitle check stays after the loop, unchanged, and the later protocol checks that follow keep running in order.